The effect library manager is tied to the application's global variables object. It reads the current generation, the write options and the effect-folder settings straight from that singleton and from the settings store. Because of this, a library built in a test, or a second instance, can't be given its own pedal selection or options. It always follows whatever the program-wide state is. The library should follow only the options and pedal selection it is handed, with the program's instance still using the program's own. Its effect tables should also learn the selected model, mode, options and language.

Right now the EffectManager constructor grabs AppGlobalVaribles::instance() and connects to its currentEffectGenerationChanged, writeShrinkedEffectsChanged, checkForNewerVersionOfEffectsChanged and checkForSmallerSizeEffectsChanged signals. changeEffectModel asks the same singleton for currentEffectGeneration. buildGeneration and readEffectsFromFolder open the QSettings from that object and read the per-generation keys themselves: the read flag, the folder path and the prefer-folder flag. The library therefore has two hidden inputs, the global object and the settings file. A fixture-based test can't change either without touching program-wide state.

I'll let the constructor take the inputs explicitly, as a LibraryOptions and a PedalSelection. The existing paths-only constructor delegates with the program-wide instances, so instance() and existing callers behave as before. The other side has already been reworked. AppGlobalVaribles now forwards generation, shrink and check options to LibraryOptions. It supplies the folder through a source function that reads the same settings keys, and it mirrors normalModeChanged from PedalSelection. So I replace every singleton and settings read here with m_options and m_selection. The folder comes back as one LibraryFolder with read, folderUrl and preferFolder, and readEffectsFromFolder takes it as a parameter instead of rereading settings.

I could instead keep reading AppGlobalVaribles and have tests poke it. But that leaks state between tests, and the point is that the program's inputs must not reach a library given its own. I also want the effect models to stop reaching for globals to learn the device index, mode, options and language. So I build a SelectionContext from the two objects and push it into both generations' effect models through setContext. I do that once at construction, before the first changeEffectModel, so the first built set already has it. After that I push it again whenever the language, device index or normal mode changes. An option change has to both pass the context and recount the page size, so those three signals go to a small optionChanged slot instead of straight to recountCheckedEffectsPageSize. I push to m_zdl and m_zd2 even when a set isn't built yet. That should be fine if their effectModel objects exist from construction, but I need to check what setContext does on an empty model.

librarySet currently is const and casts away constness to build lazily. I'll drop the const from it and from the two public *Of accessors and effectFiltredByTypeModelList, and make the mutation honest. Building fills models bound to views on the interface thread, so I'll assert that a build only happens on the owning thread. A set that's already built stays a plain lookup, so reading one from elsewhere is fine. The header comment should say this. Any const callers of librarySet elsewhere will need a look.

The includes change as well. AppGlobalVaribles.h and QSettings go away, and PedalSelection.h, LibraryOptions.h and QThread come in. The header forward-declares LibraryOptions, LibraryFolder and PedalSelection and includes SelectionContext.h.

A test should construct its own LibraryOptions and PedalSelection, for example generation 2 and device index 9, and pass them with the fixture catalogues. Then it should check that changing its generation emits effectModelChanged, that its option toggles trigger checkedEffectsPageSizeChanged, and that its context reaches the tables, while changes to the program's objects do nothing. A data-driven case should check that the folder is read through the given source for each generation, honouring the read and prefer flags.